The dispatch engine owns the list of every server class. Its singleton fills itself by calling into a file that includes every catalogue, customers, exchange and formulas header, so the generic layer depends on every class. The full class list should live at the API level, not inside the engine. Tests that look classes up should get them from there.

Right now ClassRegistry::Instance() in the dispatch code builds a static registry by calling RegisterAllClasses, which is declared in the dispatch header and defined in a file that pulls in every server class header. That is a circular dependency: the engine's table machinery needs the entire library to link. I am moving the full list into an api-level accessor, AllClasses(), in api/all_classes.h. It builds the same lazily initialised static. RegisterAllClasses becomes a private helper inside that file. ClassRegistry stays a plain container with Add, Find and All. I drop Instance() outright and do not keep it as a forwarding shim, because a shim would keep the reverse dependency alive.

Every caller has to switch. That covers this window-load test and also the references, interface and bindings tests: each one swaps its include and its Instance() calls. The engine headers do not declare a whole-library registry any more, so those tests could not compile without the switch.

In this test the lookup of ServerForWindowLoad and the Invoke of GetWindowPage with a page size of 0 should behave exactly as before. The interface test's count of 24 classes still pins the full list.